The JWT benchmarks cover only three forms today: one item, three items with memos and a structured message, and fifty items. With one large case, you can't tell how signing cost grows as a form gets bigger. I want a fourth, larger form of two hundred items, built the same way as the fifty-item one, so growth shows in the results. It should be measured on every benchmarked path. The one-time check that every path produces the same token text should cover it too.

Right now itemsOfForm picks a case by form number. Form 0 is one item and form 1 is three hand-written items. Everything else goes to the default branch, which loops a fixed 50 times. The items alternate between auth and transaction hashes, and every fifth item gets a "batch entry" memo. The forms helper registers the arguments with DenseRange(0, 2) and adds a "min" statistic. tokensAgree loops form from 0 while below 3, comparing the library's token, the floor's and the limit's against an expected signing input. Form 3 would already fall into the default branch, but it would produce the same fifty items.

The smallest change is to size the default loop by the form: 50 for form 2 and 200 otherwise. The pattern stays identical, so the only variable is the count, which is what a growth comparison needs. I could write a separate case for 200 items, but that would duplicate the loop. Writing the item builder out a second time gives no benefit.

Both ranges have to move together. forms becomes DenseRange(0, 3), and tokensAgree runs while form is below 4. Otherwise a form could be benchmarked without its tokens ever being checked to agree. The file header comment listing the forms, and the comment calling them "the three forms", need updating too. The check in tokensAgree is the test here: at two hundred items, all paths must still give the same text. hash(i) is probably fine for i up to 199, but that still needs a look.